When the RTMP server is full, a newcomer gets in only by displacing an idle session from an address that holds at least two more sessions than its own. If every slot is held by a different address and those sessions have sat idle for a long time, every newcomer is refused. I want sessions idle past a configurable age to give way to a newcomer from any address, longest idle first. Players must still never be put out. An address that has just been put out must not immediately take a place back. Both rules need tests.

Today, `session_evict_for` walks the sessions and picks the one that has not been playing for the longest. It only picks from an address holding at least two more sessions than the newcomer's. Players are never chosen. With a full table spread one per address, nothing qualifies, so the newcomer is refused however long the others have been silent. The existing test, `NewcomerTakesTheLongestIdleSessionsPlaceNeverAPlayers`, also proves less than its name claims. Its player from 127.0.0.2 was the second session opened, so an oldest-first pick never reached it, and the test would pass even if `playing` were ignored.

My plan is to add a fifth value to `RtmpLimits`: an eviction age. A session idle longer than that age becomes takeable by a newcomer from any address, oldest idle first. The address rule stays in place for younger sessions. I considered loosening the address rule itself instead. I rejected that because the rule exists so that reconnecting addresses cannot keep putting out each other's sessions. An age threshold keeps that protection for fresh sessions and only frees slots that are plainly abandoned. The selection moves onto a shared eviction rule with a state kept under `session_mutex`, and the RTSP server follows the same rule. That shared state is also where the memory of a just-evicted address can live. That memory is what stops an address from taking a place straight back.

The existing test must set the new field. It should pass 0, which probably leaves the age rule off so it exercises the address rule alone. I also want to reorder it. The 127.0.0.2 player connects first and starts playing. Then the idle sessions follow, 20 ms apart, alternating 127.0.0.3 and 127.0.0.2. Now the player is the oldest session and its address holds the most, so only the playing check keeps it in place. The player and the first idle session swap indexes, and the comment should say that the player is spared despite age and address count.

The new test, `LongIdleSessionsGiveWayToAnyNewcomer`, uses limits {3, 3, 30, 10, 300}. It opens three sessions from three addresses, each idle for a different time. The checks run in this order:
- A newcomer from 127.0.0.5 is refused at first, because each address holds one session and none has passed the age.
- After sleeping 400 ms, well beyond the 300 age, the same newcomer is admitted, and the first client closes within 2000 ms.
- Once the count settles back to three, 127.0.0.2 reconnects and is refused, because it was put out just now.
- A newcomer from 127.0.0.6 then displaces the second client.
- The third client stays open for 100 ms, which confirms exactly one victim per newcomer.
- Finally, every socket is shut down and the count drops to zero, so no state leaks into later tests.

The timing margins need care. The 20 ms spacing keeps the idle order unambiguous. The 400 ms wait clears the 300 age with room to spare. The refusal right after the first eviction must come before the evicted address's block expires, so I will check how long that memory lasts in the shared rule.